The test suites pick devices through constants named after internal generation shorthands, such as the first-, second- and third-generation ids, a "mini" second-generation id and a special QV3FxA variant. Those names do not say which real part each id stands for, and they differ from the product names (QV1Fx, QV2Fx, QV2Ex, QV3Fx, QV3FxA step 1) that are used elsewhere. I want every test that builds a decoder or encoder to refer to devices by their product identity. The tests should read the same way the hardware is discussed, and their behaviour and expectations must not change.

Today every test in this file builds its decoder from device_k1g or device_k3g. It calls make_decoder with them, uses them in the NameCase table for RawHeaderColumns.MessageNames, and passes device_k1g to TdrEncoder, make_decoder_for_device and init in DecoderLogPrintsOneRowPerRecord. The other test files follow the same pattern with device_k2g, device_k2g_mini and device_k3g_qv3fa. These names encode a generation and not a part, so a reader cannot tell that device_k2g_mini is really the QV2Ex, or that device_k3g_qv3fa is the first step of the QV3FxA. The project is moving to product-named ids: qv1fx_id, qv2fx_id, qv2ex_id, qv3fx_id and qv3fx_a_step1_id. The tests should use those names.

This is a rename only, so the mapping has to be exact. device_k1g becomes qv1fx_id, device_k2g becomes qv2fx_id, device_k3g becomes qv3fx_id, device_k2g_mini becomes qv2ex_id and device_k3g_qv3fa becomes qv3fx_a_step1_id. I assume the new constants carry the same numeric values as the old ones. That is probably set where they are declared, and I still need to check it there. If the values were equal in name only, expectations such as "M0 <skip>" for channel 0 on generation 3, or the extended-count flags in the decoder-object tests, would quietly start testing a different device.

I considered keeping the old names as aliases next to the new ones. That would make the change smaller, but two spellings for one id would stay in circulation and the ambiguity would remain. A clean replacement in every test file is better. The ExtendedCountsFromGenerationThreeExceptTheQv3FxA cases are a useful check here: they mix named constants with raw literals such as 0x0021E083 and 0x2021E083. Those literals stay as they are, because they cover ids with no named constant.

Some things keep the generation wording on purpose, because they describe generations and not parts. These are the local variable ipa_k3g, the case labels "skip on generation 3, channel 1" and "generation 3, channel 0", the "K1g"/"K3gQv3Fa" labels in the generations table, k1g_names/k3g_names and k3g_cell_sel_tcx. Renaming them would mix up two different ideas. The init call's other arguments, such as 0x00230107, are left untouched.

Beyond this file, every test source that still mentions the old constants has to be updated in the same step: the stream parser tests, the decoder object tests and the message table tests. Otherwise the build breaks if the old names disappear from the header. Production code that might still use the old names needs a search as well, and I will not assume either way.

No expectation changes. The row formats, names such as "PTU_TCX.IPA" and "DTU_SPB.ERR", header columns, block sizes of 1024 and 4096, and time-count values all stay the same. The existing tests pin the behaviour down, and if they keep passing with identical expected values, that shows the new names point to the same devices. One check matters most: qv2ex_id with the mini flag still gives 1024-byte blocks, and qv3fx_a_step1_id still reports no extended counts. Those two carry the easy-to-confuse cases.